When an error is thrown while handling a button click, such as the up/down reorder buttons in the field-list editor, it escapes into Qt's event loop and can abort the application. Click handlers across the dialogs should handle such failures the same guarded way the rest of the UI does, not crash.

In `EditFieldList`, the up and down buttons are wired with plain `QObject::connect` to lambdas that call `move(-1)` or `move(1)`. Those reorder the `QListWidget` with `insertItem` and `setCurrentRow`. Nothing surrounds these calls, so an exception raised inside the handler unwinds straight into Qt's event dispatch, and Qt does not support that. The same pattern recurs in many dialogs, including the exchange progress cancel button, the date pickers, the print buttons and the sort-default buttons. So I'm fixing it everywhere in one pass, using the project's guarded-connection helper `platform::connectGuarded` from `platform/ui/GuardedApplication.h`, rather than adding try/catch to each lambda.

I keep the same sender, signal and context object (`list`), so the connection still drops when the list is destroyed, and the move logic itself is unchanged. Elsewhere I leave connections that only call `accept`, `reject` or `close` as plain `connect`, because they run no application logic. Whether the OK/Cancel buttons here need the same treatment still needs a look. A test should confirm that up and down still reorder rows and keep the selection on the moved row. It should also confirm that a throwing handler connected this way is caught by the guard, which probably reports it, instead of terminating the application.